The four KVT7 setup dialogs (speed, jog, direction, sensor logic) are awkward to use from the keyboard and easy to lose. Each opens as a separate top-level window with no owner, so it can slip behind the KVT7 window. Enter does nothing outside a number box, and the arrow keys do not step a number box's value.

Each dialog should sit centred over the KVT7 window and stay above it. Enter in a number box should store the value and leave the dialog open, so it can be checked first. Enter anywhere else should act as OK, and Enter on a focused button should press that button. Escape should cancel. Up, Down, Page Up and Page Down in a number box should step the value the way its spinner does. Operators must be able to work these dialogs without a mouse.

Today `makeButton` switches off both `autoDefault` and `default` on every button, on purpose, so that Enter in a number box cannot also press a button. As a side effect, Enter anywhere else does nothing. `followSpinner` only connects the spinner's `numberChanged` so that it writes the number into the box and stores it. Arrow keys typed in the `QLineEdit` never reach the spinner. Placement and parenting probably live in `present()`, and I still need to look at how it centres the dialog and sets the KVT7 window as transient parent. The test compares `transientParent()` with the window's handle.

I'll make the buttons auto-default, so Enter on a focused button presses it. I'll then override `keyPressEvent` to swallow Enter whenever focus is in one of the number boxes, because the box has already handled its Enter through `checkEntry` and the dialog must stay open. That Enter-goes-to-OK works also depends on OK being the dialog's default button, which I need to confirm. Escape can stay with `QDialog`'s reject.

For the arrow keys I'll keep a list of box, spinner and store entries built in `followSpinner`, and install an event filter on each box. Simply forwarding the key to the spinner would step from the spinner's stored value and ignore text that has been typed but not yet entered. So I'll take what the box shows, round it, and clamp it to the spinner's `lowest` and `highest`. Then I add `singleStep` or `pageStep` and clamp again. I set the spinner under a `QSignalBlocker` so the store does not run twice, then write the box and store once.

Tests should pin down these cases. Down from a typed 1234 gives 1134. Page Up from 3900 stops at 4000. Enter on a sensor-logic option sends SEN.NC. Escape sends nothing and leaves 800 when the dialog reopens. Every dialog's geometry lies within the window's.